Every single-input, single-output image pipeline factory (smoothing and morphology, rotate and scale, crop, threshold, equalize, depth render, slice render and others) repeats the same boilerplate in its create method. Each one checks that there is one input and one output, creates the output image object, builds parameter objects for its modifiers and wraps everything in a pipeline. This duplication makes the factories tedious to write and easy to get subtly wrong. I want the shared setup done in one place, with each factory stating only its processor and its modifiers, and no change in behaviour.

Today ImagePipelineFactorySmoothingAndMorphology::create asserts with MOLDENA_ASSERT that there is exactly one input and one output name. It then calls ObjectRoot::getInstance()->getOrCreateChild<ImageObject> for the output name. It loops over blur, median, erode, dilate and flip, calling createParameterObject against the input image name to fill slParameterNames. Finally it hands a released unique_ptr processor to a new ImagePipeline. The sibling factories do the same thing. The only real difference is which image each modifier's parameter object is attached to. Equalize attaches ROI to the output, and depth render and slice render attach everything to the output. So the shared helper has to take a list of modifier names paired with an image role, input or output, instead of assuming the input.

I'll add a base-class helper, createOneToOne. It takes the pipeline name, the name lists, a unique_ptr to the processor and an initializer list of modifier/role pairs. It does the assert, creates the output object, creates the parameters in the given order and builds the pipeline. Taking the processor as a unique_ptr via make_unique removes the manual release. Each factory then drops its ObjectRoot.h include, and drops ParameterObject.h where it no longer needs it; depth render probably still needs it for other code. The parameter order must match the old loop order, since slParameterNames order likely matters. A test should check that each factory still produces the same parameter names in the same order, bound to the same image. It should also check that the output image object exists after create.